When the operator opens the bench's settings dialog, edits a calibration value and also moves the bench to another interface (from USB to RS232, for example), the words that were read from the bench over the old link are still sent when the dialog closes. They go to whatever device answers on the new link, which may be a different board. Calibration should go back only over the link it was read over. If the link has changed, nothing should be written, and the operator should get a message in the panel's language saying the calibration was not sent. Returning to the original link, or moving only other boards, should keep the usual behaviour.

Calibration words are read from the bench over its current link. On close, the settings dialog writes any edited words back. The dialog now holds the link where it was while it is open: its clicks set `chosenPlace`, and `linkPlace` only follows once the dialog closes. The write-back, though, is probably not checking where those words came from. So if I type 111 into `cal_dot_p1` and click `rb_rs232_1`, the value could land on a device on another interface that never supplied it. That is wrong even in the best case, and in the worst case it overwrites the calibration of an unrelated board.

The fix I have in mind is for the write-back to compare the place the words were read over with the place the bench ends up on after the dialog closes. When they differ, it skips the write and shows a "Calibrations" box. I prefer this to blocking the interface click or clearing the edit as soon as the operator clicks. The choice stays a choice until close, so clicking RS232 and then USB again ends up back where it started. In that case the words should still go out. The comparison has to use the final place, not whether any click happened at all. Clicks on other rows, `rb_rs232_2` and `rb_rs232_3`, do not move this bench, so they must not suppress its write either.

The box text needs Russian and Italian versions next to the English one. Any language code the panel doesn't know, such as 5, should fall back to English. The restart box still follows in every case.

The test should run a USB bench through two exchanges so the words are read, set the language, edit the spin box and apply the clicks. It then checks several things. First, the box texts are exactly the refusal followed by `kRestart`, or only `kRestart` when the write goes through. Second, the board's stored2 holds 111 when sent and stays at 100 when not. Third, the panel's `calibrationWrite` request ends at zero either way, so nothing is left pending for the new link to deliver later. Finally, the run still exits with code 0.